The player window reads a player's details straight from the database each time it loads a row: positions, left hand, remark and main position. It also reads his photo again. The team window's list and the dossier, by contrast, show the player's season record. The windows can therefore disagree, and every row switch costs a query that may fail with a dialog. The player window should show the same season record the other windows show, with no read of its own. Its edits should still reach the file.

Today dlgSpieler holds a SpielerStore built from a Database passed through showFor and the constructor. In loadRow it calls DBLoadDaten, which runs a SELECT on tSpieler. On failure it shows a message and calls resetDaten so the controls keep no value from the previous player. On success it fills the seven position boxes, the left-hand box, the remark and the main-position popup. After that, loadRow has results() read the photo anew, again reporting errors by dialog. So the window keeps a second view of the player beside his season record in TeamResults. The dossier and the team window's list show that record, which the file is read into once per run and which every stored edit keeps current.

I'll drop the window's own read and add showDetails(const SpielerObj&), which takes everything from the record. Position is text, with '1' at index k meaning box k is checked, so I must bound the index by the string's length. Every control still gets set, including a popup index of -1 before matching, so no stale value survives for the next keystroke to store for the wrong player. The photo comes from shown.photo(id) with no readFoto call.

Then Database leaves showFor, the constructor and the call in wStart. The SpielerStore include moves into the source file, and DBLoadDaten and its Daten struct leave SpielerStore. The remaining edit path in the source file still needs a look to confirm it writes through the store. The photo tests should pin down what StoredPerson::read returns for a stored photo, a null photo and a missing row.